The small-blocks test that checks a class without chunks reports an empty platform heap only works when nothing in the process has taken 256-byte blocks yet. Once other tests share the process, they leave chunks for that class behind, and the test's premise fails. The test should check the behaviour reliably whatever ran before it, and stay skipped in sanitizer builds.

Right now the test sets the process heap's allocation allowance to zero and expects VMSmallBlocks::take(256) to return nullptr. The reason it expects that is that the 256 class has no chunk yet and so has to go to the platform heap. After that it restores an unlimited allowance and takes 1000 distinct, non-null blocks. VMSmallBlocks keeps its chunks for the life of the process. So if any earlier test, or the VM start-up of another test, already took a 256-byte block, a chunk exists. Then take(256) succeeds without the heap, and the first expectation fails for reasons that have nothing to do with the code under test. Other suites are being made to tolerate sharing one process, so this has to hold up too.

I could pick a size class that nobody else uses. That is fragile, because any future caller breaks it, and there may be no such class at all. I could add a way to reset the chunks, but that would change production code just for a test. Running the body in a fresh process matches what the collector and heap tests are getting. The kEnabled skip stays outside, in the parent. The test should still pin down both things: a null return when the platform heap refuses, and 1000 distinct blocks once it allows them. I'll add a comment explaining why the test needs a fresh process.